When an MP4 edit list trims a clip, the frame count reported for it is estimated as the edited duration times the frame rate. That estimate drifts for variable frame rates, B-frame reordering or odd edits. The count should match the frames ffmpeg actually presents inside the edits.

Right now parseElst only sums the durations of the non-empty edits and reports whether the list has entries. trackSeconds turns that sum into editedSeconds, and movieRecord multiplies it by the frame rate and rounds. The frame count is therefore a guess that assumes a constant rate. It ignores where each edit starts in media time, and it ignores ctts, so reordered presentation times play no part. I want parseElst to keep each non-empty edit's media time and duration, along with the total. Those edits are capped at limits::kMaxCountedEdits, with a flag saying whether any were left out. A new countPresented then walks stts and ctts in runs and counts the samples whose presentation time falls in [from, to). That keeps the cost tied to the number of table entries, not the number of samples.

Edge cases are an overflowing edit list, where I fall back to no count, and a zero stts delta. Huge media times need clamping to 2^62 so that differences cannot overflow. Both ctts versions are read signed. The stbl walk must capture ctts, and movieRecord should take the minimum of the samples and presentedSamples. Tests should pin down a trimmed clip with B-frames and a clip with several edits.